Recorded disc shapes carry a second copy of their rim: rows are grouped into runs of neighbouring columns, each pixel storing its largest coverage. This adds memory to every cached shape, extra work each time a shape is recorded, and a second replay path that must agree with the ordinary one and needs its own equivalence test. The deferred-disc flush only needs each rim pixel's largest coverage, which the ordinary per-pixel replay already provides. The goal is a single replay path, smaller shapes, and an unchanged flushed result.

Today `recordDiscShape` stable-sorts each row's rim pixels by column, then walks them again to build `RimRun` entries. Consecutive columns extend a run. A repeat of the last column is folded into `largestCoverage.back()` with a max. Each row remembers `firstRun` and `runCount`. `replayLargestRimCoverage` reads these runs and hands the sink whole blocks through `raise(py, px, coverages, n)`. In the flush code, `LargestRimCoverage::raise` maxes each byte of the block into `deferred_.rimCoverage` and widens `rimLeft`/`rimRight` for the row, registering the row in `rowsWithRim` the first time. The header puts the runs at about 8r bytes per shape, on top of roughly 12r rim pixels and 2r rows, and up to 289 shapes are kept per radius.

The run structure duplicates what the rim array already holds, column-sorted per row. A sink that keeps a max per pixel gets the same result from the plain rim pixels, because max is order-independent and a repeated pixel just loses the comparison. The run path is not a different answer. It is a second encoding of the same answer, and it costs memory in every cached shape plus a separate replay routine. I drop it and go back to the one replay.

The simplest way is to give `LargestRimCoverage` the ordinary sink interface. `pixel(px, py, coverage)` returns early when the coverage does not exceed what is kept. Otherwise it stores the coverage and widens the row's bounds to that single column. `span` is a no-op, since this sink handles rims only. The flush then calls `replayDiscShape` and asks it to skip interiors. That probably means `replayDiscShape` needs a way to replay only the rim, which is the `DiscParts::RimOnly` choice, so that part of the header needs to be checked or extended alongside this. I considered keeping `raise` and feeding it one pixel at a time. A per-pixel method with an early return is cleaner, and it also avoids touching the row bounds when nothing changes.

The early return is a small behavioural shift. Before, any block raised in a row registered the row and widened its bounds, even if no byte actually grew. Now a row is registered only when some coverage goes above the stored value, which starts at zero. A pixel whose largest coverage is zero therefore never enters `rowsWithRim`. I expect blending at zero coverage to be a no-op, but `blendInto` is worth a look to confirm nothing relied on those bounds. Settled runs are handled by the replay itself: per the header comment, it skips rim pixels inside a row's settled run and skips rows inside it entirely. That behaviour is the same for a rim-only replay as before.

The header's memory note loses its mention of run bytes. `RimRun`, `runs`, `largestCoverage`, `firstRun` and `runCount` go away, and so does the clearing of those vectors at the start of recording. In this test file, the `LargestCoverage` sink and the `RecordedDiscShape` test exist to check `replayLargestRimCoverage` against per-pixel replay, and per-pixel replay against `largeDisc`, so they go. With them goes the `DiscShape.h` include, which nothing else here uses.

That test also checked, on even rounds, that per-pixel replay of a recorded shape keeps exactly what `largeDisc` hands over. I need to confirm that some other test still covers this equivalence, or keep that half. What a test should pin down is that flushing deferred discs blends each rim pixel once at its largest coverage. That must hold for discs partly off the canvas, for repeated rim pixels, and for settled runs that are empty, partial, or cover a whole row.